Opening a port should refuse, without ever opening it, any node that is not a terminal. Today a character device outside the kernel's terminals, such as /dev/null or a node carrying its numbers, gets opened and only then rejected as not a tty. Refusals should also say what the node is (plain file, FIFO, block device) rather than a generic "Not a serial port". The port list should offer only names the opener accepts.

Right now `SerialPort::open` stats the path, refuses a directory with EISDIR and any non-character node with `kNotSerial`, then classifies by major and minor and asks `portrules::refusal`. A character device that is not a pseudo-terminal and none of the fixed console numbers falls through to `DeviceKind::SerialHardware` or `DeviceKind::Other`, neither of which is refused. So `/dev/null` is actually opened, and it only fails later when `isatty` gives ENOTTY. The port listing uses its own check, the presence of a `device` link under the tty class, so it can drift from what the opener refuses. I want one judgement over the stat result, covering the node type, the kind and whether it is the session's terminal, shared by the opener and the lister. In `classify`, anything past the fixed numbers and the devpts majors must have a sysfs `subsystem` link ending in `tty`, or it becomes `NotTerminal`.

In `open`, the node-type checks and the classify/refusal pair collapse into one call that returns a refusal string and the kind. The kind still drives the `pseudoTerminal` flag for `configure`. The later link and identity checks and the `kChanged` path stay as they are. Tests should pin each refusal message and that a refused node is never opened, which an inotify IN_OPEN watch can count. They should use a fake sysfs and procfs, including a node with /dev/null's numbers and a session process owning a terminal.